The host transfer planner advances its tile address and host offset after each chunk using compiler-specific overflow builtins. The rest of the codebase is moving to the project's shared checked-arithmetic helpers. Overflow detection here should match that convention, with the same result: a host packet error when either value would wrap.

In plan_host_transfer's chunk loop, after each chunk is pushed, tile_address and host_offset are bumped by n through __builtin_add_overflow, and host_packet() is returned if either wraps. The builtin is non-portable and writes into the variables in place, so tile_address can already be updated when the host_offset add fails. That does no harm because we return at once, but it reads poorly. Other call sites in the exchange code and the linker are switching to ipu_common::add, which returns an optional. I'll include ipu_common/checked.hpp, compute both sums into locals, and return host_packet() if either is empty. Only after both succeed do I assign them back.

Chunks, headers and the bytes -= n step are untouched. A test should show that a transfer whose tile address or host offset crosses the 32-bit limit still yields the host packet error. It should also check that ordinary multi-chunk plans keep identical addresses and offsets.